The check that names a URB's reserved fields holding anything but zeros tests each field one byte at a time through a per-byte predicate. It probably runs for every URB handed in, so it should be a plain, cheap comparison against zeros. Its verdicts and reported names must stay exactly as today.

In reservedNotZero, the check lambda casts each field to unsigned char and runs std::any_of with a lambda that tests b != 0. It is correct, but it is a hand-written loop over bytes for what is simply "does this span equal all zeros". I want to compare each span against a static, zero-filled block with std::memcmp, which needs <cstring>. The name-joining logic stays as it is: the first name alone, later ones after a space. I would not allocate a zero buffer per call or keep the lambda-based scan.

The block has to be at least as long as the largest field checked. I size it with sizeof(struct _URB_HCD_AREA) on the assumption that the HCD area is the biggest reserved field. I still need to check every call to check so that no cb exceeds that size, because memcmp would otherwise read past the zero block. A test should set a single nonzero byte in each reserved field, including the last byte of the HCD area, and expect exactly that field's name. An all-zero URB should give an empty string.